The unit's set lives in `UnitData` as loose public fields: `paramBlock`, `blockValid`, `levelsValid`, `settingsWritten` and `setBytes()`. Any code can poke bytes straight into the array, and nothing ties a byte change to what the rest of the program knows about the set. These fields should become one owned set object, reached through `UnitData::set()`, so edits go through a single place. The tests, including this log-recorder test, must then be written against that object.

This test fills the tool's copy of the block by writing into `data.paramBlock` directly. It writes bytes 0 and 33, then sets `LowPowerStopMax` to 140 and later 150. Last, it edits `LambdaThreshold` and `LowPowerStopMin` before `keeper.byteWritten` reports that only the stop went out. The recorder then checks which bytes changed in the unit's set. Because the array is public, tests like this one show how loosely the set is guarded. Other code can change bytes without the owner knowing, and the same goes for `blockValid`/`levelsValid` and for `backupSource`. `backupSource` is probably moving to the service page's config files.

I'm moving the block behind `data.set()`, which returns the `UnitSet`. Single bytes are written through `setParamByte` and read through `paramByte`. Whole blocks go through `paramBytes`/`takeOverBlock`, and validity through `markBlockValid`/`blockValid()`. I could keep `paramBlock` as a public member and only wrap the flags, but then nothing guards the byte edits, which are the edits that matter here. In this test I change only the six direct byte writes. The values and the order against `keeper.setWritten()` and `byteWritten` stay as they are, so the recorded diff still contains just the stop and the version. Other tests and the code that reads `paramBlock` or `setBytes()` need the same change. The tests should pin down that a byte written through the set shows up in `bytes()` and in what the recorder writes.